The randomized setback test in the footprint layout suite still demands that at least one generated layout uses a terrace angle-end piece (left, right or the turning variants). Setbacks that step back from an outer corner are no longer something the layout is meant to produce, so this requirement either fails outright or makes the test search for a case that should not occur. The test should keep checking closure and that refusals, run-ons, later run-ons and turns appear, without requiring angle-end pieces.

The test EverySetbackTheRulesLetThroughIsClosed builds random unions of rectangle footprints with a seeded mt19937 until 24 layouts are built. It visits every placement and counts, among other things, turns: placements whose piece matches the style's InnerAngleTerraceTurnLeft/Right or TerraceEndTurnLeft/Right. A second loop counts angles in the same way, matching TerraceAngleEndLeft/Right and TerraceAngleEndTurnLeft/Right. At the end it expects refused, runOn, runOnLater, turns and angles all to be greater than zero. The closing comment describes setbacks going "into an outer corner or from one".

Setbacks that start from an outer corner are being dropped, so the angle-end pieces probably no longer get placed; the other places that refer to those piece kinds still need a look. Keeping the counter would leave a test that asserts a behaviour the layout no longer has. I remove the angles variable, the loop that increments it and its EXPECT_GT, and shorten the comment to say only "into an outer corner". I leave the turn counting alone, since inner-angle and terrace-end turns still happen and turns stays covered.

The seed (37), the target of 24 built layouts and the other four expectations stay as they are, so the test still has to see refusals, immediate and later run-ons, and turns. The closure check on every built layout is what really matters here. If those piece kinds are removed from PieceKind elsewhere, this test would no longer compile with the old loop, which is one more reason the counter has to go.